The blocking radio client used by the command-line tool, soak runs and automatic alignment keeps its own polling logic, which sits beside the copy the tuning windows use. The two can drift apart, so a headless run may behave differently from the GUI for the same command. The blocking calls should follow exactly the same operation rules as the windows. Two gaps should close on the way. A read-back should return its decoded readings, not only raw bytes. A full-image write should, when the caller asks, first check which radio is attached and refuse if the caller does not approve it.

Today every blocking call sends its command and then loops in `await(expectedCode, PollRule, resend)` over `Exchange::tick`, treating `Matched` as success. The tuning window's pollers do the same thing separately. They rebuild live-sets in their timer slots, keep the last save record when a save goes out, and re-send it. The header comment promises "the same rules as the windows", but nothing enforces that. The shared rules now live as operation objects in protocol/RadioOperations.h. The pollers already tick `liveSetOperation_` and `saveOperation_` and react to an `OpStatus`, so the blocking client should drive the same objects.

I am replacing `await` with a private template `run(Tick tick)`. It calls a tick every poll interval until the operation reports done, failed, or waiting for consent, and returns the `OpStatus`. A template lets each public call pass a small lambda that ticks its own operation type, without a common base class or a `std::function` per tick. I could keep `await` and add resends around it, but that just recreates the duplication I am removing.

`Query` changes to return `ReadBackReply`, so callers get the reply bytes and the readings together and stop re-parsing. `WriteAll` takes an optional consent callback. With a callback, it first sends 0x0003 and passes the attached radio's `RadioInfo` to the callback. It sends the image only on yes and returns Refused otherwise. An empty callback keeps the old direct write, so existing callers still compile.

Callers of `Query` need updating. The blocking give-up and re-send behaviour described in the header should stay as it is, though I still need to check that against the operations. Tests should cover several things: the image is never sent when consent refuses; a consenting write sends 0x0003 before 0x0063; save re-sends go out with the original record bytes; and read-back readings match what the window decodes.